When a capture file holding only one block (1 ms) is loaded after a longer capture, say one of a second, the overview graph in the capture window still shows the previous capture's picture and its 0 to 1000 ms axis. The status and duration read-outs are right ("Capture Complete.", "1.000 msec"), but the overview is stale and contradicts them. The overview should describe the file that is loaded: its one block drawn across the whole pane, with the average and maximum traces at their levels and the x axis labelled 0 to 1 ms.

The overview of a capture has one summary point per block, so a 1000-sample file gives it a window of a single sample. `KyGraphBase::Paint` returns before drawing whenever `MaxX - MinX <= 1`, so a one-sample window counts as "nothing to draw". That early return leaves the old pane image in place, and the previous capture's traces and labels stay on screen. Both `KyGraph::ComputeFactors` and `KyDigiGraph::ComputeFactors` also compute `XFactor` as `PaneWidth / (MaxX - MinX - 1)`. For one sample that divides by zero, which is probably why the guard was set where it is.

I want a window of one sample to be drawable. The guard should reject only an empty window, `< 1`. The x factor moves into one shared helper on the base, `WindowXFactor`, which divides by `window - 1` when the window is longer than one sample and by 1 otherwise, so both graph types agree. A single sample then sits at the pane's left edge, and nothing draws from that point. So when the window is exactly one sample, each graph draws a line from the start to `PaneWidth` at that sample's level. For `KyGraph` this happens only when the output format is not dots, since a dot plot shouldn't get a line. For `KyDigiGraph` the line runs at each lane's level. Drawing it this way makes a one-sample window look the same as a two-sample window of equal values, which is what a viewer expects from "the block spans the whole time".

There are edge cases. `PixelToSample` must map every pane column back to sample 0. A truly empty window (`MaxX == MinX`) must still keep the old picture, so the existing "one sample" checks in the graph tests become "no sample" checks with `MaxX = 0`. The digital graph with no sample should still show no pane at all. The x-axis labels come from the new window, and the test expects them to read 1.000 at the last grid column. I still need to confirm that the y range the window computes for a single block is sensible: the test expects 22 uA widened by 5 uA each way.

The window test should load a one-second ramp capture and paint the overview. It then loads a file with one block alternating between 20 and 24 uA and checks three things. Red (the average) lies near half height and blue (the maximum) near three tenths down, at columns from the left edge, past the ticks, to the right edge. `XLabel(GridCols())` reads "1.000". The label band differs from the earlier picture. Graph-level tests should also pin down that a one-sample and a two-sample window paint the same image, for both `KyGraph` and `KyDigiGraph`.